Today a run of the download utility leaves no durable trace of what happened. Users want one record line per run: when it ran, on which port, which device answered, what was loaded, and how it ended. This should hold even when the run stops early, for example because the port cannot be opened or the instrument gives a wrong identification.

The instrument probe opens the serial port and drains stale input. It reads the identification reply and checks it with parse_identification. On failure it prints "Invalid device connected to COM%d." and calls pause_and_exit(1, 1). Nothing in this file records that the port opened or why the run failed. pause_and_exit will end the record with the status, but it cannot tell an invalid device from other failures unless the outcome is set first.

So I mark the port as opened right after the open succeeds, before the drain, so the record knows a port was in use. On the identification failure I call fail_run(run_invalid_device) before exiting, which makes the outcome specific. The same pattern goes into the main file for terminal mode and for no-response versus invalid-response, and the image checks move to run_file_error. A test should check two things. An invalid identification should produce a record with the invalid-device outcome. A failed open should not record the port as opened.